Sound effects are requested by bare numbers: every screen and the battle logic keep their own private constants, or pass a literal like 0, and the names often disagree with what the effect actually sounds like. The battle code calls effect 3 "fan" though it is the magic sparkle, effect 9 "charge" though it is a roar, and several screens each define their own copy of 4 for the wooden knock. Every call site should refer to one shared, descriptive name per effect that matches the synthesized sound. Nothing audible should change, so the ids must be easy to audit.

In this battle file, five file-local constants feed RequestSoundEffect: kSoundHit is 1, kSoundWhoosh 2, kSoundFan 3, kSoundCharge 9 and kSoundRelease 11. They are used in FireShotFan, StrikeTarget, DelayActorCharge, ReleaseActorLean, AwaitActorHit and SpiralShotOut. The effect generator's MakeEffect switches on the same numbers and its comments say what each one is: 1 is an explosion, 2 a whoosh, 3 a magic sparkle, 9 a beast's roar. The local names describe why the battle code plays a sound, not which sound it is. Other screens repeat the pattern with kKeySound, kToggleSound, kConfirmSound, kSoundSink, kBackStepSound, or a plain 0.

I want one set of named ids, named after the effect, that both MakeEffect's cases and every caller use. Then the generator and the callers cannot drift apart, and a reader can see that StrikeTarget plays the explosion. So I map each local name to the shared name for the same number: hit becomes kSoundBoom, whoosh becomes kSoundSwing, fan becomes kSoundMagic, charge becomes kSoundRoar, and release becomes kSoundGun. Then I delete the local constants. I could keep the purpose-based names as aliases of the shared ones, but that keeps two vocabularies and hides which sound actually plays.

The main risk is changing a number by accident. Swing covers both of the old whoosh uses, the dodge in AwaitActorHit and the spiral shot in SpiralShotOut. The 0 through 10 values line up with MakeEffect's cases 0 through 10. Gun being 11 and Punch being 14 still need checking where the shared ids are declared. The other screens change the same way: the knock for the status, gallery and board-view keys, blip for stage select and history, scream for the sink, and punch for the back step. Each of those files has to drop its own constant or literal and pick up the shared declaration. Any file still holding a local name that clashes with a shared one has to be cleaned up too.

A test should pin down that each shared id keeps its old numeric value: Boom 1, Swing 2, Magic 3, Knock 4, Roar 9, Scream 10, Gun 11 and Punch 14. A compile-time assertion does this cheaply. It should also check that MakeEffect still returns a non-empty buffer for each id the battle code requests.